Today SIGTERM or SIGINT (a kill, a logout, Ctrl+C in the terminal) ends the program at once. Its quit handling never runs, so an import to the token can be cut off halfway, between the old certificate's removal and the new one's creation, and the key is left with neither. These signals should quit the program the way closing its window does. After that quit handling has run, they should end the process as before.

Right now the platform header only sets up SIGPIPE handling. SIGTERM and SIGINT keep their default action, so app.exec() never returns and on_about_to_quit never gets to wait for an import under way. A signal handler cannot call into Qt, so I declare three functions. catch_quit_signals returns a descriptor that becomes readable on each signal: a self-pipe, non-blocking so the handler never blocks, close-on-exec. clear_quit_signals drains that descriptor. release_quit_signals puts back the default action. The main code watches the descriptor with a QSocketNotifier and calls QCoreApplication::quit. That way a signal takes the same path as a closed window.

On Windows a windowed program gets no console signals, so catch_quit_signals returns -1 there and the caller must skip the notifier. After app.exec() the program releases the signals, so a second Ctrl+C during teardown still ends it. A test should check that after a normal run SIGTERM and SIGINT are back to SIG_DFL.